When the data logger starts the program and the hand-off cannot go ahead, the user gets a string of messages that contradict each other. There is a generic "Error starting" notice, then the welcome saying the vehicle will be loaded automatically, then an error about the hand-off file. A missing vehicle file is reported vaguely by the file reader before the explanation. An empty or oversized hand-off file is not explained clearly. What is wanted is one message for each fault, naming the file and the cause, and a welcome only once the vehicle is actually on screen.

Today `OpenDataLoggerVehicle` opens the hand-off file through `TextFileReader::Open` inside `SkipOnFault`, and on failure uses `fault.what()` as the cause. The existing test pins only the missing-file case: one "Error opening TLW File." message that names the path and "(File not found)". The start-up test shows the fuller story. A `/TLW` start with no hand-off file produces "Error starting File not found", then `kLoggerWelcome`, then `kHandOffOpenError`: three prompts. The welcome promises a load that never happens. For a vehicle path that points at a library file that is not there, the reader puts up its own message, which the test only matches loosely, and then the "Since the Kestrova File … could not be opened" explanation follows.

The cause is that each layer reports on its own. The start-up sequence checks for the hand-off file and speaks. It shows the welcome before anything is loaded. The hand-off then speaks again, and so does the reader. I want the hand-off to be the only voice. The start says nothing about a missing file, so that command-line case expects no messages. The welcome moves into `OpenDataLoggerVehicle` after the vehicle is on the screen, and the success tests now expect exactly that one prompt with its full text.

For the hand-off file itself I'll read the bytes with `ReadFileBytes` under `kLargestDataFileRead` instead of keeping the reader open. Every way it can be unusable then ends in the same single message, "Error opening TLW File.\r\r     <path>\r\r(<cause>)". A `FileTooLarge` gets its own wording, built from the actual size and the limit. Other `RunFault`s keep their text: the folder case comes out as "Path/File access error (a folder, not a file)". An empty file is treated as a fault too, with a cause that says it names no vehicle and holds no records. Keeping the reader's own fault text for an oversized file would not say that it is the hand-off file that is too big, which is why that case gets a separate catch. In all of these cases nothing is opened, `RefreshCount` stays 0, `SuspensionLoaded` is untouched and `rig.calls` is empty.

For the vehicle, I'll tell "not there" apart from "there but not a suspension file". If the resolved library path is missing, the one explanation names it under the library folder with the cause: "(Path not found)" when its folder is absent, "(File not found)" when only the file is. The reader message is kept only for a file that exists but that the reader refuses, such as a notes.txt in the Oval category. Then the user sees the reader's reason followed by the way on, two prompts in all. Because the path depends on the rig's temp folder, the cases use "@" for the library folder and substitute it at run time.

The start-up recovery test has to become a set of cases: missing, empty, blank vehicle and missing vehicle. Each expects exactly one prompt, no load, and an unchanged working copy. The command-line case table drops "Error starting File not found". The hand-off test probably needs `platform/text_file.h` for `WriteBytes` and `shell/main_window.h` for `kLargestDataFileRead`.

The tests should pin down the exact message texts and prompt counts: one on success (the welcome), one for each unusable hand-off file, and one or two for a bad vehicle depending on whether the reader refused it. The failure paths must also show no welcome, no refresh and no calls into the calculation menu, and the too-large case must show the exact byte counts.